The bus peer used by the host link's tests can only answer a method call at once, fail it, or never answer it. A real host often takes a while: the user may sit in a Save As dialog before the call returns. A host's answers also change over time; an untitled document has a folder only after it is saved. We cannot test either case today. The peer should be able to delay a given method's answer by a set number of milliseconds. It should also be able to switch what a method answers once some other call has been answered. Both must be settable from the command line.

Today `handleMessage` deals with a call in a fixed order. A hanging method is left unanswered, but the call still counts as handled. A method listed in `failures` gets an error reply named "Wexdor4.Plugin.Error". A method in `replies` gets its configured value, and anything else gets an empty reply. Each of these branches returns `connection.send(...)` directly, so every answer goes out before the handler returns. The peer cannot model a user who takes time, and the answers stay fixed for the peer's whole life.

For the delay I want all three answering branches to pass through one small helper. That helper either sends now or schedules the send with `QTimer::singleShot`. Sleeping inside the handler looks simpler, but it would block the peer's event loop. While a Save As call waits, the peer would then ignore every other call, including the host-running question. A real host keeps answering those. With the timer, the handler returns true at once, because the message is handled and the reply is pending. This means the handler no longer reports whether the send succeeded. For a test peer that seems acceptable. Hanging keeps its priority over everything else, so a method that is both hung and delayed never answers.

The same helper is the natural place for the state change. I'll keep `repliesAfter` as a multi-hash from the triggering call to pairs of (later method, value). Right after the trigger's answer is actually sent, the helper copies those values into `replies`. Because this happens in the send itself and not on arrival, a call to the later method that comes while the trigger is still delayed gets the old answer. That matches a save that only completes when the dialog closes. One trigger can change several methods, which is why the container is a multi-hash. The lambda captures the method, the reply and the connection by value, so nothing dangles when the timer fires later. It captures `this` too, which is fine because the peer object outlives the event loop.

On the command line, `--delay METHOD=MS` splits at the first '='. `--reply-after CALL:METHOD=TYPE:VALUE` takes everything before the first ':' as the trigger. It splits the rest at its first '=' and parses the remainder with the existing `typedValue`, so TYPE:VALUE reads the same as in `--reply`. D-Bus member names contain neither character, so the splits are unambiguous. The header comment needs the two new options and a short note on what each one models. The file needs `<QTimer>`.

On the other side, the test helper `BusPeers::start` takes a process environment now. A test can therefore put the peer on a bus of its own choosing, probably a private bus per test. Existing callers keep the system environment by default. The tests that use the new options still need writing.

A test should pin down three things. First, a delayed method's reply arrives no sooner than MS after the call, while a host-running query sent during the wait is answered right away. Second, a folder-style method returns its first value before the save call has been answered and the new value after it. Third, a call to that method made during the save's delay still sees the old value.